The speaker tests are longer and more scattered than they need to be. Every test file has its own little helper that loads a sound and checks the status, and each repeats includes that the shared sound fixtures should already cover. Closely related checks sit in separate tests and suites: format validity apart from the driver-format test, master-level clamping apart from the settings test, and stop-all under a "levels" suite. I want these tests shorter and grouped the way the behaviour is. Coverage must stay the same, and a failing loop case must still say which input failed.

Each test file currently carries its own load-and-check helper. Here a file-static `loadedSound` builds an 8-bit mono 44100 wave of `frames` bytes of 0x90, calls `load`, does `EXPECT_EQ(HSS_OK, ...)` and returns the sound. The mixer tests have `soundOf`/`mono16`, and the player tests build their own waves. The pattern is always the same: build bytes, load, expect OK, return by value. I plan to move that into the shared fixtures as a generic loader over the loadable type, plus a `mono16Wave` builder for the common 16-bit mono case. The fixture header then probably becomes the single place that includes `hssStatus.h` and gtest, so those includes can go from each test file. I still need to confirm the header really pulls them in, or the files stop compiling.

Here `loadedSound` keeps its name and its default of 100 frames, but moves into an anonymous namespace, calls the shared loader, and moves to the top of the file. That also lets the channel tests above its old position use it. The shared loader has to keep the `HSS_OK` expectation. Otherwise a broken wave would only show up later as a puzzling channel failure.

The `DriverFormat.RejectsContradictoryFlags` test does not need its own suite. It is the other half of the format the driver receives, so I fold it into `SpeakerOpen.DriverGetsFormatLatencyBufferAndRuns` as one table of `std::pair<hssFormat, bool>`. The table has all six flag cases at two channels plus the two odd cases that used to be asserted separately: three channels, and a zero frequency. Once those two are in the table, the failure message has to tell rows apart that share flags 0x12. So it prints the channel count as well as the hex flags.

`SpeakerLevels.MasterLevelsClampAndReapplyToTheirPool` started a fresh 100-frame sound just to get a channel. I merge it into the settings test, renamed `SoundTakesItsSettingsAndLevelsClamp`, and reuse the channel that is already playing. Then I check that the earlier state cannot leak into the later assertions. The sound has level 40 and is looped, and its position was moved by setPosition. But `setVolume(100)` clamps to 64 whatever the earlier volume was. Then `setVolume(48)` followed by `setMasterSoundLevel(32)` gives an effective level of 24 regardless of the level the sound started with. Position has no part in any of that. The note that master levels only re-apply to their own pool moves to a short inline comment.

`StopAllFreesPausedChannelsToo` is about channel ownership, not levels, so it moves to the `SpeakerChannels` suite. The three `isFree` expectations become a loop over {0, a, b} that streams the id, so a failure still says which channel was left owned. `a` and `b` become const. In the same spirit I shorten a few other spots. The clamp-case table goes on one line. The inline comment about paused channels stays attached to the line it explains. The id temporary in the settings test is dropped in favour of `channel(playSound(...))`.

The tests should still pin down the same things as before. These are the clamping of music and sound counts, the exact set of valid format flag and channel combinations, first-free versus last-free channel selection, the level, pan and position clamps, and stop-all freeing paused channels. The sibling mixer, offline-render and player test files get the same treatment with their own helpers, and all of them must build against the updated fixtures.